Requests whose bodies are only partly read can corrupt the next request on a keep-alive connection. If a handler stops reading midway without going over the size limit, the leftover bytes stay on the connection while it is kept open. A multipart/form-data body also cannot be read or drained as a plain body. The server should close the connection whenever a body is not fully read, and multipart handlers (the new upload route) need the request's boundary.

Today, after a handler runs, the server drains or closes only when the body was never consumed or the limit was exceeded. A handler that begins streaming and then returns false, or whose read fails, is treated as done. The rest of the body is left unread on a connection that stays open. The drain itself calls stream_body, which calls the plain reader. httplib parses every multipart/form-data body as multipart and has no plain reader for it, so draining such a body, or reading it with stream_body, probably does not work, and the drain's result is ignored.

I want RequestContext to track two facts. bytes_read says whether any of the body came off the socket. body_complete says whether the reader ran to the end. The in-memory path sets complete once it passes the limit check. stream_body and stream_multipart set bytes_read before calling the reader and store its result as complete. For multipart bodies, stream_body uses the multipart reader with a header callback that accepts every part, so the part contents flow through the same limit-counting receiver.

The server then drains only when nothing has been read yet and the announced length is within kDrainLimit, and sends Connection: close if that drain fails. In every other incomplete case it sends Connection: close. Draining is better than closing because a client that is still sending would lose the answer. Extract_multipart already unquotes the boundary, so the Multipart extractor should carry it for the upload handler. Tests should cover these cases: a handler that stops early gets Connection: close, an unread multipart body is drained so a following request on the same connection is parsed correctly, and an over-limit body is refused.